With a countdown, the screen reader speaks "3", "2", "1" and "Go" one after another, but each sentence waits for the one before to finish. The words fall further and further behind the beeps, so "Go" comes late. Speech should stay in step with the beeps and with the moment timing starts.

Right now SpokenWordsTranslated sets words.countdown to a lambda that picks between two translated texts, "Countdown 1 second" and "Countdown %1 seconds". A word is spoken for each tick at 3, 2 and 1, then "Go". A screen reader never cuts a sentence short, so the spoken count drifts behind the beeps. The plan is to let the beeps at 3, 2 and 1 be the cue. Words are spoken only when the speech at Start has ended before them. A countdown of kSpokenCountdown (4) seconds or more is announced at its start and gets "Go" at its end. A shorter one is beeps alone. When Enter on the slider moves focus to the button, nothing is said at start, because the screen reader is already reading the panel and the button "Stop" at that point.

Since 1 second no longer gets spoken, the singular and plural split disappears. The lambda becomes a single plain string, "Countdown %1", with a translator note saying %1 is 4 to 20. The SpokenWords struct loses its std::function, and the <functional> include goes with it. CountdownSentence now takes a focusMoves flag, and CountdownTickSentence takes the countdown length. The tests need to pin down several things: "Countdown 5" at start, silent ticks, "Go" at the end, a 3-second countdown that stays silent, and a 4-second start from the slider that says only "Go". The existing translation entries probably need updating for the new source text.